Each driver DLL (dictionary, e-book, book format) has its own copy of the exception guard that keeps exceptions from leaving a C entry point. The copies have already drifted apart. The drivers should share one guard, so that every entry point fails the same way and reports the same reasons.

Right now Guard in the dictionary driver runs the body and catches std::exception. It reports "the dictionary driver failed: " plus e.what() through Driver().Fail, swallowing anything Fail itself throws, and returns `failed`. Any other exception also returns `failed`, with no report. The e-book driver has the same code with a different prefix. The book-format driver keeps only the catch-all and reports nothing. Three hand-maintained copies of noexcept-critical code is the cause of the drift.

I'll move the logic into a common GuardEntry in the driver namespace. It takes the failed value, the body (perfectly forwarded, hence <utility>), and optionally a prefix and a reporting callback. Each driver keeps its local Guard as a thin wrapper, so none of the call sites change. The reporter gets the full reason string and passes it to Driver().Fail. The shared guard still has to swallow throws from the reporter, and the book-format driver calls it with no reporter, so it stays silent as before. Tests should pin down three things: the reason text for a std::exception, that a non-std exception returns `failed` without reporting, and that a reporter that throws still yields `failed`.